The add-watch dialog has several rough edges. A watch opened for editing lists its keywords in stored order, with case-only duplicates repeated, while keywords typed by hand are kept sorted and unique. A folder path is accepted as a local file to watch. While a web address is being checked, switching the scan method can re-enable OK, the browse button stays usable next to a read-only address, and when the check ends the dialog can accept a keyword watch that no longer has any keywords. The dialog should follow one consistent rule for OK in every case.

Today OK is enabled in two places that do not agree. `rbScanType1Click` shows or hides the keyword panel and enables OK when there is an address and, for a keyword scan, at least one keyword. `SetChecking` sets OK to the opposite of the checking flag. So if the user switches the scan method while a fetch is running, `rbScanType1Click` can turn OK back on mid-check. When the check ends, `SetChecking(false)` enables OK even if the rule no longer holds. `OnPageFetched` then carries on after a good fetch without looking at the rule again, so a keyword watch whose list was emptied during the check can still go through.

I want the rule in one place. I'll move it into a const `OkRuleHolds` that checks for an address and, for a keyword scan, a non-empty keyword list. `rbScanType1Click` will enable OK only when that holds and `fetch_` is null. `SetChecking` will stop setting OK itself and will call `rbScanType1Click` instead. The other option is to add a checking flag test inside `rbScanType1Click` and leave `SetChecking` setting the button directly. That keeps two writers to one button, so I'd rather use `fetch_` as the single sign that a check is running. This depends on order. In `bOKClick`, `SetChecking(true)` must run after `fetch_` is assigned, or the recompute would see no fetch and enable OK. The end of the check needs the same care: I still need to confirm that the top of `OnPageFetched` clears `fetch_` before it calls `SetChecking(false)`. If it does not, OK would stay disabled after the check.

In `OnPageFetched`, after the failure branch, I'll return early when `OkRuleHolds()` is false. The method or the keywords may have changed during the check, and the dialog should then just stay open, with OK already disabled by the recompute. `SetChecking` will also disable `sbGetLocalFile_` while checking. The address field is read-only then, so picking a file into it makes no sense.

For local paths, `QFileInfo::exists` is also true for directories. I'll use `QFileInfo(address).isFile()` so a folder falls into the same warning-and-manual branch as a missing file.

Keywords loaded by `Fill` go in with plain `addItem`, which skips the sorted, case-insensitive duplicate check in `AddKeyword`. I'll split that method. A new `InsertKeyword` will hold the placement and duplicate logic, and `AddKeyword` will keep reading and clearing the edit field before it delegates. `Fill` will then call `InsertKeyword` for each stored keyword. If a stored list has "Alpha" and "alpha", the first one seen is kept. That also means `ReadResult` will probably write back the deduplicated list, which seems right. The new helpers need declarations in the header.

For tests, I want to pin down two things. A folder address must be refused: the manual box gets checked and the dialog is not accepted. A filled keyword watch with mixed order and a case duplicate must show up sorted and only once, for example "delta", "Alpha", "charlie", "alpha" listing as Alpha, charlie, delta. It would also help to test that OK stays disabled when the scan type changes mid-fetch, and that an emptied keyword list blocks acceptance after a good fetch, if the fake fetch can be held open long enough.